The test helper that starts a local microsocks SOCKS 5 proxy can only start it without authentication. Because of that, no test can run the client's user-and-password login against a real proxy. Tests should be able to ask for a microsocks proxy that demands a login with a given user name and password. Existing callers that use no login must keep working unchanged.

Today `ProxyDaemon::microsocks` calls `start` with an empty configuration text. An empty text is what makes `start` build a microsocks command line: listen on 127.0.0.1 at the chosen port, bind to 127.0.0.1, and nothing more. There is no way to pass anything else to the process. I am adding optional `user` and `password` parameters to `microsocks`, both defaulting to empty, so existing calls compile and behave as before. `start` takes a list of extra login arguments, which it appends only in the microsocks branch. The Dante branch gets an empty list and keeps its config file.

A list of arguments keeps `start` generic, so it does not need to grow separate user and password parameters that Dante would ignore. An empty user means no login at all. A non-empty user passes `-u` and `-P` with the password. The header has to gain `<vector>`, the new signatures, and updated comments. A test should connect through a login-protected microsocks, check that the right credentials succeed, and probably check that wrong ones are refused.